When a bid row is selected on the universal view page, there is no way yet to get the bid's details and the participant who placed it. Users need to see quantity, unit price, VAT rate, VAT amount, and the amounts without and with VAT, plus the OKRB name. In "my bids", they also need the participant, client and structural subdivision with their registration numbers. Missing amounts should show "-", and an amount without VAT should count as the amount with VAT. The "all bids" view must not reveal who the participant is.

Today TUniViewModel can only be filled from a ClientDataSet. load reads the active flag and recordCount, matches each column to a field in fieldDefs by case-insensitive name, and then builds the lot tree from rowValues for each record. The details I want for a selected row probably arrive from the provider as a DataPacket: a list of fields plus rows of values, not a dataset. So before I can build the details, the model needs to accept that shape too.

I can see two easy ways out, and I don't like either. One is to copy the packet into a ClientDataSet just so the existing load can read it. That is an extra copy and an extra object for every request. The other is to duplicate load for packets, which would split the field matching and tree building into two copies that drift apart. Instead I'll move the body into a private loadRows. It takes the field list, the row count and a std::function that returns the values of row r. The dataset overload still yields zero rows when the dataset is inactive and passes rowValues. The packet overload passes packet.fields, packet.rows.size() and an index into packet.rows. The reset, field matching, parent linking and the rule that orphans become their own lots then stay in one place. The header needs forward declarations of DataPacket and DataField, and it needs functional.

The details themselves are derived, not just copied. The VAT amount and both totals come from quantity, price and rate. Without a start price I show "-" for all three amounts rather than a zero, because a zero would read as a real value. Without VAT, the VAT amount is "-" and the amount with VAT equals the amount without it. Formatting follows the row: whole roubles print with no fraction, and other amounts print with two decimals. The lines "Несколько позиций" and "Торговля аналогами" should only appear when they apply, so a plain lot must not carry them.

The participant block depends on the view. In kMyBids it lists six lines in a fixed order: participant, its reg. number, client name, client reg. number, structural subdivision, and its reg. number. Empty client fields still show as lines with empty values. In kAllBids, showParticipant is false and the list is empty. Otherwise other traders' identities would leak.

The test works on session 513 of the shared exchange, sale side, first in my bids. Lots "5" and "7" must be on the page. For good 4001 it checks quantity 1 500, price 985 000 and rate 20%. It then checks VAT 295 500 000, without VAT 1 477 500 000 and with VAT 1 773 000 000, all through grouped so locale separators don't break it. It checks the OKRB name and the exact participant lines in order. Good 4006 checks the no-start-price case: quantity "400" and "-" for the three amounts. Then it switches to all bids and reloads. For good 1013 it checks "-" for VAT, 97 500,00 both with and without VAT, and a hidden, empty participant block.

The dataset path of load should behave as before, since only the row source moves. The existing column tests still need a run to confirm that, and the packet overload is exercised through the details path.